When a mouse press, double-click, release, key press or shortcut is held behind a figure's message, the window that owns the receiver can close while the message is up. The event is then passed on as if nothing happened. Instead, it should be treated as consumed, since nothing is left to receive it.

Right now HoldCommandEvent switches on the event type. For mouse press, double-click, release, key press and shortcut it does its holding work, and every other type returns false. While the figure's message is showing, the receiver's window can close and take the receiver with it. When that happens, the result it returns tells the caller to keep dispatching an event whose target no longer exists. I don't want to thread liveness checks through every branch of the existing body. Instead I'll move that body into a file-local holdCommandEvent inside an anonymous namespace, so it isn't exported. The public HoldCommandEvent becomes a thin wrapper. It takes a QPointer on the receiver before calling the helper and returns true if the helper consumed the event or if the pointer has gone null.

The wrapper filters event types first and returns false for the ones that start no command. That avoids building a QPointer for the common path, and those events pass through exactly as before. Its case list has to match the helper's list. A test should close the receiver's window while the message is up and check that the call returns true. It should also check that an ordinary event type still returns false.